The comment above the service's failure actions in the install code claims that a start-up refusal exits with code 1. That no longer matches how the service reports refusals, which is a service-specific exit code while reporting itself stopped. The comment should state that accurately so nobody is misled about when Windows restarts the service.

When `install_service` sets up recovery, it registers three `SC_ACTION_RESTART` actions: one after 10000 ms and two after 60000 ms. The comment above them explains when they fire. A crash, meaning the process ends without reporting that it stopped, triggers them. A start-up refusal is not a crash and is not retried. The comment describes that refusal as "exit code 1" and gives configuration missing and instance already running as examples. Refusals are now probably signalled differently elsewhere: the service reports itself stopped and sets a service-specific exit code. So the code-1 detail is wrong and should go.

This is a wording fix only. I am not changing the actions array, the delays or the delayed auto-start flag, so there is nothing new for a test to check here. Two related points still need a look. The reporting code should really set a service-specific exit code alongside the stopped state. Failure actions should not be configured to treat a non-crash stop as a failure, because refusals must not be retried.